A model file can declare any number of objects, and each object any number of meshes. The exporter walks all of them, so a crafted or corrupt file can make one conversion write an unbounded amount of output. The model already carries limits for objects and meshes, and those limits should be honoured here. Once an object's limit is reached, stop and warn once, naming the first object skipped. Past the mesh limit, skip the remaining meshes of that object and give one warning naming the range skipped.

Today WalkObjects visits every info block that has a material and a vertex block, and calls `write` for each one whose material table decodes until `write` returns false. WalkMeshes loops over every mesh the vertex block locates. Neither looks at `model.limits`, so the only bound is what the file locates. I'll count the objects written in WalkObjects. When the count reaches `model.limits.objects`, I'll warn, release the material table that was just decoded, and return. Returning ends the walk, which matches the wording "the objects behind it skipped". An object that is skipped for a broken material block should not count against the limit, so I increment only right before `write`.

WalkMeshes only receives a ModelObject, not the Model. So I'll add a `meshLimit` field to ModelObject, defaulting to `Limits::kNone`, and fill it from `model.limits.meshes`. The loop bound becomes the limit clamped to the range 0 to `located`, done in int64 so a huge limit does not overflow int32. After the loop, if `allowed < located`, one warning names meshes `allowed` to `located - 1`. I should check that this does not double-report alongside the existing warning about meshes beyond the last one the vertex block locates. The two ranges don't overlap, since one covers meshes before `located` and the other covers meshes from `located` on.

Tests should pin down several things. With the objects limit at N, exactly N objects are written, followed by one warning naming object N+1. With a mesh limit below the located count, the warning shows the right F and L. A limit of zero writes nothing. The default, no limit, behaves exactly as before.